The court cards (jack, queen, king) now have a larger corner index, with rank and suit side by side near the top-left corner, and the opposite corner has the same index turned half a turn. The framed portrait still sits where it did before, so its frame and shadow run into the index area and crowd or overlap the rank and suit symbol. The portrait should move and shrink slightly so the corner index has clear room above it, while the portrait itself looks the same.

Right now `court_portrait` draws everything in one design frame: the rounded frame at kFx=17, kFy=15, 65 by 114, and the shadow, clip, figure drawings such as `jack` and `hand(cr, c, 71, 99)`, and the gold outline stroke all use absolute coordinates in that frame. The new index starts at row 2, the rank is 15 high and the suit 12 high, and the suit is centred at x 22.5. So the index reaches into the rows below the frame's top at y 15 and across its left edge at x 17. That collision is the problem.

Editing every coordinate in every court figure would be a lot of churn and easy to get wrong. A cleaner fix is to keep the design frame and map it onto a new card frame (x 18, y 18, 63 by 108) with a translate–scale–translate. I'll put that in a small helper and call it in two places: inside the shadow's path lambda, since `soft_shadow` builds its path through that callback, and around the whole portrait body. The body needs its own cairo_save before the transform and a cairo_restore at the very end, so the existing inner save and restore around the clip stay balanced. The scale is not uniform, about 0.97 across and 0.95 down. The squash is slight, but stroke widths and the shadow's one-pixel offset scale with it, which should be fine.

The new frame also ends a little higher and a little further left, so the rotated bottom-right index gains room in the same way. A test should check that nothing from the portrait or its shadow lands in the top rows the index uses, and that the portrait stays inside the card.